When "Enregistrer le flux" records a station, everything goes into one long file, so the songs cannot be kept or found one by one. Users want an optional mode that starts a new file each time the title changes, named after the radio, the artist and the title. The choice belongs in the options window, stays off unless turned on, and must be remembered between sessions like the title-notification setting.

The options window already has a checkbox for title notifications. Form_Load fills it from options::TitleNotificationsOn, and Command2_Click saves it with SaveTitleNotifications before the single options::Save call. The comment there says this ordering is what lets that one write to the file carry the flag. I'll add chkFichierTitre right after chkNotifTitre in the constructor's layout. It gets an object name and a French tooltip that explains the naming "radio - artiste - titre". The new setting follows the same ordering rule: it loads in Form_Load from OneFilePerTitleOn, outside the listening block, and saves via SaveOneFilePerTitle before options::Save so the one write carries it. The member goes in the header next to chkVolumeEgal.

The setting itself is a "FichierParTitre" flag that counts as on only when it reads 1, so the mode is off by default. The recorder shouldn't copy the value once at startup, because the user can change it later in this dialog. Instead FrmMain gives StreamRecorder a callback that reads options::OneFilePerTitleOn each time it's needed, and the recorder probably consults it when a title changes. File naming needs the title split the way the journal splits it, with every part made safe and a fallback to the dated name when nothing of the title is left. The preference-box test should pin down that the box starts unchecked, and that checking it, saving and reloading keeps it checked.